When a followed start list is converted again, the report of what changed for the camera is measured against the previous conversion of the same list in this session. That is wrong whenever the camera's start list was written by something else, or when the app has just started. The report should tell what changes against what the camera actually holds at the time.

Today `StartListFlow::remember` records `writtenFrom_` for the camera folder. It also keeps `summaries_`, a map from the event path to the race summaries of the last conversion. On a repeat conversion it compares the old summaries with the new ones and returns that result, which `converted` stores in `event.changes`. So the comparison only sees this session's earlier conversions of the same `.evt`. It gives nothing on the first conversion after a restart. It is wrong if another start list, or another tool, wrote `Startlist.csv` in between. The truthful baseline is the file already in the camera folder.

So the conversion itself now reads the existing `Startlist.csv` before writing it atomically. When a previous file existed and the write succeeds, it compares that file's races with the new ones into the outcome's `cameraChanges`. The flow then has nothing left to compare. `remember` drops its return value, `summaries_` goes, and `FollowedStartList::changes` goes. The journal code that reads those changes probably needs a look so it uses the outcome's field instead. The cases to test are these. A missing previous file gives no changes. A failed write gives none either. A list that differs from what the camera held is reported even on a first conversion. The fake converter in the watch loop tests should mirror this.